Enter does not press a focused button. In the main window, tabbing to the "Начать игру!" / "Сдаться" button and hitting Return or keypad Enter does nothing, and only Space works. The progress window shown during a tour search behaves the same way for "Лучшее решение" and "Отмена". Keyboard users expect Enter to act like Space on whichever button has the focus. Enter must still not press a button when the focus is elsewhere: not from the size box or its arrows in the main window, and not from the progress window itself while no button has the focus.

Today the main window's Button1 is created with setAutoDefault(false). In the wait dialog both Button1 and Button2 have autoDefault and default turned off, and a comment there says Enter presses neither. The solver test windowStaysWhileSearching relies on that. It sends Return to the focused widget and expects the window to stay open. So Enter is ignored everywhere, and only Space presses a button. This is the behaviour to fix.

Qt's own mechanism for "Enter presses the focused button" is autoDefault. For the main window that fits, because a QMainWindow is not a QDialog, so nothing there routes Enter from other controls to a default button. Setting autoDefault to true on Button1 should make Return and keypad Enter press it only while it has the focus. The size edit and the up-down arrows stay inert. The wait form is a QDialog, though. In a dialog an auto-default button becomes the default button as long as it has focus. QDialog can also leave the last such button as the default, and then Enter pressed elsewhere in the dialog would trigger it. That would reopen the accidental-Enter problem the current code avoids. So for the dialog I keep autoDefault and default off. I use a small QPushButton subclass whose keyPressEvent calls click() on Return or Enter and hands everything else to the base class. Both dialog buttons use it, and the comment changes to say Enter presses only the focused button.

Edge cases matter here. Keypad Enter arrives as Key_Enter with KeypadModifier, so both keys need handling and testing. In windowStaysWhileSearching, the old check sent Return to the focused widget. Under the new behaviour that would press the focused "Лучшее решение" and end the search. I have to clear the focus first and then send both Return and keypad Enter to the window. That keeps the meaning "no default button answers Enter from elsewhere". The search still has to complete through the watch's own cancel press.

For the solver I add keysPressTheFocusedButton with data rows. Button1 gets Return and keypad Enter and should end in gsBest. Button2 gets Return and Space and should end in gsCancel. The test opens the window on a seeded size-6 board and focuses the chosen button inside WhileSearching. It sends the key to the window handle so normal focus delivery applies. It then checks several things: Button1 has the focus when the window opens, the watch never had to press anything, the guard never fired, and StateAtStop matches the row. For best, the board should be in gsStop with a walkable tour. For cancel, it should be in gsNew with no moves. The wait form must be gone and no message box raised.

The main-form test gets a matching table. It covers Start with Return, keypad Enter and Space, then give-up with Return, then a replay's "Остановить" with keypad Enter. It also pins down that Return in Edit1 or on UpDown1 leaves the state unchanged. That test file needs board/Random.h for RandSeed.